Downloading a parameter file to the drive checks too little. A line passes when it has ten fields, a hexadecimal address, a known type and a value that converts. A file written for another model, or with stale addresses, types or coefficients, can write wrong registers. It can write values outside the model's limits, or touch registers that the debug functions guard with the access code. When a check fails, the user gets bare line numbers, possibly thousands of them, with no reasons. Large files also freeze the window. Downloads should be refused with clear, bounded reasons, and the window should stay responsive with visible progress.

Today `CheckDownloadLines` splits each line, then checks three things: the column count, that `ParseRegisterAddr` accepts the address, and that `IsKnownParamType` accepts the type. It also checks that `LineRawValue` converts the value, using the choice list that a `ParamOptionMap` keyed by register address supplies. It returns the failing file line numbers (index + 2). The file, not the current model, decides the address, type, coefficient and unit. Nothing ties a line to a parameter the model actually has, and nothing checks its range or knows about access-code registers. The root cause is that the check has no model to compare against, only an option map.

So the check should receive the model itself. I want a structure holding the model's parameters in order, each parameter's choice list (empty for plain ones), a map from id to parameter, and the set of protected registers. The id is the natural key: it is what a file line names. The map is keyed by the id escaped with `EscapeParamField`, exactly as a file writes it. Empty ids are left out, and when ids repeat, the first parameter wins. Looking lines up by address instead, as the option map did, would silently accept a line whose address drifted onto another parameter. With the id, I can report that the address, type or coefficient differs. A checked line then carries the model's address and type, not the file's.

Failures need names, so a per-line check returns a fault kind. It covers columns, address, protected register, not in model, address/type/coefficient mismatch, value, range and choice, plus a short reason for the user. The file-level check counts faults but keeps the reason text only for the first `kMaxListedFaults` lines (20), so a wrong file produces a readable message ending in "等 N 行". The same capping helper can serve other lists of failing parameters. Protected registers come from the ADJUST section: debug functions whose `pas` attribute is set, probably compared case-insensitively, since both "true" and "TRUE" should count.

For large files, `ReadParamFileLines` gains an optional error string, filled from `QFile::errorString`, and an optional `std::atomic<int>` for progress in thousandths. It reads with `readLineInto` and updates progress from the file position every 4096 lines, stored relaxed. That is enough for a UI thread polling it. The checker takes the same kind of counter. Both default to null so existing callers keep compiling. The dialog code then has to run reading and checking off the UI thread and show the progress. It should also show the capped refusal as informative text, and drop a pending save when the section reloads. I still need to look over every other caller of the old signature.

Edge cases to handle: a parameter with empty `min`/`max` should probably skip the range check rather than fail. An option parameter still accepts a plain integer as well as a choice's text, and a choice text containing a comma must survive escaping. A 32-bit parameter may occupy two registers, so protection should probably be considered for the register pair, not only the first address. How that interacts with guarded registers needs care.

Tests should build a small model from real XML through `ReadParamsSection`, `ReadProtectedRegisters` and `BuildParamModel`. Each line case should pin the exact fault kind, the raw value and part of the reason. They need to cover a scaled value with a unit, H16 and I32 values, mismatched address, type and coefficient, an unknown id, an out-of-range value, an unknown choice, a protected register, and a parameter without bounds. One more test should confirm that the refusal text stops at twenty entries and appends the remaining count.